The ZUS contribution-account check should refuse a number whose digits 11 to 13 are not 026, even when its check digits are correct. Such an account cannot be a ZUS NRS, and the payment would be misdirected. It should also refuse a number typed with a "PL" prefix and say it needs 26 digits. Both refusals need tests, so the rules stay fixed and the messages stay meaningful.

The existing ZusPaymentTest cases check that CheckZusNrsAccount accepts the payer's own NRS. They also cover refusing a number with wrong check digits ("26 cyfr"), a wrong sort number ("60000002") and a mismatched NIP. Nothing tests the fixed part at digits 11 to 13. The number-check code now reports that case separately, through NrsFaultOf returning FixedPart. I want a test to confirm the ZUS check turns it into a refusal mentioning "od 11. do 13. muszą być 026". A hand-typed number with "027" there would almost surely fail its checksum first, which would test the wrong branch. So I compute valid check digits for the BBAN "600000020270005260001246": 98 minus IbanRemainder of "PL00" plus the BBAN, zero-padded to two digits. That means including persons/NumberChecks.h in the test.

The second case is the PL-prefixed 28-character form. NrsFaultOf strips a leading "PL" before counting digits, so refusing this form probably depends on how CheckZusNrsAccount itself counts characters, which needs a look. Either way, the test pins the intended behaviour: the prefixed form is rejected with the "26 cyfr" message, not accepted.